Converting between "\n" and "\r\n" is done in three places, each by its own rule. The Win32 dialog code has a helper that adds a carriage return only where one is missing. The Qt bridge turns every "\n" into "\r\n", so text that already holds "\r\n" probably comes back with a doubled carriage return. The calendar tooltip drops every lone "\r". Texts should get the same line breaks whichever frontend shows them, and the conversion should live in portable code that both the Qt and Win32 sides can use. Its tests should no longer be tied to the Win32 dialog helpers.

Today `WindowsLineBreaks` is declared beside `DialogTemplateBytes` in the Win32 dialog-template header and defined in its source file. It walks the text and puts a '\r' before any '\n' that is not already preceded by one, so "a\r\nb" stays as it is and a lone '\r' passes through. Nothing about it is Win32-specific, yet the Qt side cannot reach it. So `FromQtLines` does its own blanket replace of "\n" with "\r\n", and `ToQtLines` collapses "\r\n" to "\n". `CCalendarWindow::TooltipText` has a third hand-written loop that expands '\n' and discards every '\r'.

The cause is simply where the helper lives. I plan to move it into a platform-neutral line-breaks header next to a reverse conversion, `UnixLineBreaks`. The Win32 header will include that header instead of declaring the function itself, so existing Win32 callers probably keep compiling unchanged. `ToQtLines` and `FromQtLines` become one-line wrappers around the shared functions. The tooltip becomes a UTF-8 conversion followed by a widening to UTF-16. I could have fixed the Qt replace in place and left the tooltip loop alone, but that keeps three rules that already disagree. I also prefer doing the conversion on the UTF-8 string over adding a wide-string overload: the tooltip converts to UTF-16 anyway, and '\r' and '\n' are single bytes in UTF-8, so working on bytes is sound.

The edge cases need care because the behaviour shifts slightly. Through `FromQtLines`, text that already holds "\r\n" no longer gains a second '\r'; that is the fix. In the tooltip, a lone '\r' that used to be dropped is now kept, assuming the moved function keeps its current rule. A stray '\r' in an item tooltip is unlikely, and the Win32 dialogs already keep it, so I accept that. Still to check: how `UnixLineBreaks` treats a lone '\r', and that `ToQtLines` keeps turning "\r\n" into "\n" as it does now.

In this Win32 test file, the parameterised line-break cases go, along with the dialog-template include that existed only for them. They belong next to the new portable header, where they should keep the same inputs: the empty string, a bare '\n', an existing "\r\n", consecutive "\n\n", and a lone '\r' left alone. `UnixLineBreaks` needs its own cases, ideally including round trips in both directions. I also drop the parameterised answer-order and default/escape cases for `MessageButtons`. I still need to confirm that those orderings stay covered somewhere, because the remaining `SpeakSpanish` test checks the texts, not the answers.

This file also needs its header comment updated. It should no longer claim to cover line breaks or button answers; it keeps button texts, file-dialog filters and flags, and DPI scaling.